The quiz screen reaches its controls by string name everywhere: the constructor, the help and done handlers, the answer handler, and the tests. A misspelled name compiles fine and only shows up when that path runs. I want the screen's labels, buttons, text box and option buttons reachable as typed members, so a wrong name fails the build, in the screen code and in the tests alike. The count of option buttons must stay tied to the quiz's option count. Also, form load currently turns on mouse tracking that nothing uses.

Today frmTest derives from Screen, built from frmTestTable(). Every handler fetches its controls by string. cmdHelp_Click hides "lblStatCorrect", shows "lblRefCap" and toggles "cmdSubmit", "cmdHelp" and "cmdDone". cmdDone_Click undoes that. showReference writes to "lblRef". The option buttons come from option(index). The constructor wires the three buttons by name and connects each option's toggled signal. Form_Load also calls setMouseTracking(true), and its own comment admits that nothing listens to mouse moves.

The trouble is that the names are only checked at run time. A typo in "lblStatIncorrect" or "cmdDone" probably yields a null pointer or a failed lookup, and only on the path that touches it. The help and done paths are exactly the ones a quick manual run skips. The tests repeat the same strings, so they share the risk.

I'll make the screen derive from ScreenWith over the same table and use a ui member with one typed field per control: lblCans, lblRef, lblRefCap, lblinfo, lblStatCorrect, lblStatIncorrect, cmdHelp, cmdDone, cmdSubmit, txtWord and optSel. I could keep the lookups and hoist the names into constants, but that still resolves at run time and still yields untyped widgets. The typed struct gives the compiler the whole check. optSel is probably an array type, OptionButtons. A static_assert that std::tuple_size_v<OptionButtons> equals kOptionCount keeps the loops over kOptionCount in bounds. Those loops are the constructor's connections, the enable/disable loops and showQuestion's caption loop. isRightAnswer indexes optSel[q.answerSlot - 1], which it reaches only when answerSlot is not 0.

In Form_Load, the mouse-tracking call goes. In its place the start sets one Boolean on the window, that it is enabled and takes answers, and the comment will say so. I still need to check that nothing relied on mouse tracking. The answer handler in the other file moves to ui.* as well: optSel_Click, isRightAnswer, and showQuestion's txtWord and caption writes. The behaviour stays the same. Right and wrong still hide or announce the status labels and uncheck the chosen option.

The tests switch to quiz->ui.* for clicks and visibility checks, so they fail to compile if a control is renamed. One spot loops over names to connect the announced signals. There a typed member doesn't fit the loop, so findChild<screens::Label*>(name) keeps it working. labelText still takes a name, which may be worth tightening later. The tests should pin down the existing behaviour through the new access. Help shows "No reference found" when there is none. Done clears lblRef, re-enables the options and hides cmdDone. No option stays checked after an answer. The accessible names of the options match their captions.